Queries that a print runs against its private scratch database are slow whenever they join the master tables. Each joined row reads the whole master table, so a statement with many queries takes noticeably long. The join columns of those tables should be indexed, so that printing from the scratch database stays fast.

The private database copies CONDIA_TCE and the master tables that the host has, using the columns taken from the host. It creates only the tables and no indexes. The statements join the sums to RECTAB, FONGRUPO, VINCODIGO, DESDIS and similar tables on fixed keys, so the embedded engine scans the whole master table for every joined row. I want one place that lists each master table with its join key columns. That is a static accessor declared next to colunasDoHost and criacaoTabela, and it needs <utility> for std::pair. The constructor then appends a CREATE INDEX for each entry to the DDL before preparaArquivo runs.

Copying the host's indexes is the other option, but it would mean querying the host's metadata and would index columns the statements never use. A fixed list matches what the queries actually do. There is an edge case: a host may lack a table, or some of its key columns, so an index is created only when every key column exists in m_existentes. VINCODIGO has a composite key. A test should build a base where a key column is missing and check that the DDL still applies, and that the joins give the same results as before.